SQL queries cannot use LASTAUTOINC(STATEMENT|SESSION) or IDENT_CURRENT(table), which report the AUTOINC values that inserts assigned. Client code needs them to learn the key of a row it just inserted. Both should work in SELECT lists and behave as integers, the way other numeric functions do.

The Inferrer maps a function name to a result type. LENGTH, POSITION, OCCURS, SIGN and TEXTOCCURS are looked up in a small list and come out as Plain(ftInteger). LASTAUTOINC and IDENT_CURRENT are not in that list. They are bound separately as engine functions, not as a ScalarFunction, so the inferrer probably has no other way to know their type, and result columns for them would get the wrong type or fail. The simplest fix is to add both names to the same integer list. A special case just for engine functions would only repeat that list. The value is an int32 from the session or the table, so integer fits. TEXTOCCURS is already in the list, so the new TEXTSEARCH scalar probably needs a boolean type elsewhere, which I should check.

The binder still checks the argument: LASTAUTOINC needs STATEMENT or SESSION, and IDENT_CURRENT needs exactly one argument. Type inference does not need to check anything. A test should select both functions and compare the values: 0 for STATEMENT before any insert in the running text, 41 for SESSION after inserting into a table whose last AUTOINC is 40, and the per-table values from IDENT_CURRENT. A bad keyword should raise a SQL execution error, and an unknown table should raise table-not-found.